The main window controller builds its in-meeting web pages (control panel, create-live) directly on the embedded web view and its JS helper. This ties it to the web engine at link time, so the pages can't be shipped as a module that loads later or fails to load. The controller should open and drive these pages without knowing the web engine. If the pages aren't available yet, a request should be honoured once they are. If they can't be loaded, the user should get a clear message asking them to reinstall, not a crash or silent nothing.

Today `openPage` constructs a `TRVWindowContoller` with the page URL and hands it back. The controller then reaches through `helper()` for everything else. `onLiveStatus` calls `StartBroadcast` with "1" or "0". The invite flow reloads via `helper()->webview()->reload()`. The participant and user-join notifications go through `ocCallJs`. All of this is why the file includes `QWebView` and the JSOC helpers header. Every one of these touches assumes the web engine is linked into the same binary and is usable from the moment the controller exists.

The pages are moving behind a module that exposes a factory. That module may be linked in and ready at once. Or it may be a shared library loaded later, which can be missing, broken or given a relative path, and then it ends in a failed state with an error. So I route every page operation through the factory, via a small `pages()` accessor on `TRVPageModule::shared().factory()`. `openPage` returns a plain `QWidget` from `makePageWindow`. `startBroadcast`, `reloadPageWindow` and `callPageWindow` replace the helper calls. The `m_controlWVc` and `m_controlLiveWVc` members then only need to be widgets; the header's types probably need adjusting, which I still have to check.

The two entry points that create page windows, `createLive` and `loadControlWindow`, get a guard, `waitForPages`. If the module is ready, it returns true and the caller proceeds. If not, it registers the same call as a continuation with `whenReady`, guarded by `this`, and returns false. The failure branch shows a toast: "The pages could not be loaded. Please reinstall the application." I considered adding a separate "pending" flag or queuing the opened window, but simply re-asking is simpler. When the continuation runs, the function re-enters and finds what it needs. I'm relying on `loadControlWindow`'s existing handling of an already-open window so that two deferred asks end in one window brought to the front; that needs a look before I commit to it. The meeting-type check stays before the wait, so a type-2 meeting never queues anything.

The other uses of `pages()` need no wait. `onLiveStatus`, `onRefreshParticipants`, `onCallJsUserJoinHandler` and the invite reload all check `m_controlWVc` first, and that window can only exist if the factory made it, so the module is ready there. In the invite path, `loadControlWindow` may now defer. `m_controlWVc` then stays null and the reload is skipped, which is correct because the window will load fresh when it opens. Guarding the continuation with `this` means a controller torn down while waiting doesn't get called back.

The feedback popover has the same shape of problem, with its own web view and cookie jar. It gets the same treatment in its own file. The meeting-hook tests that install a recorder page into the control window now receive a `QWidget`. They have to `qobject_cast` back to `TRVWindowContoller` to reach the web view, which is acceptable in tests since the linked-in factory makes that type.

Tests should pin down several things. The control window still opens once and still reports each close. `refreshParticipants` and `userJoinHandler` still reach the page's JS functions. With the module not yet ready, asking for the control window opens nothing until the module becomes ready, then opens exactly one window. With a failed module, the ask produces the toast and no window. The module's own tests cover the failure cases, one load for two calls, and continuations not running after their guard is gone.